When the program runs with the offscreen platform and is given neither --replay nor --screenshot, it ends at once and shows nothing. Today it explains this only when stderr is a terminal. Through a pipe or in a script it says nothing, so a person reading captured output cannot tell why nothing happened. The explanatory note should be printed in every case, and the exit status should stay 0.

After mainProcedure and takeExitScreenshot, runApplication prints the "ran offscreen with no input and ended at once" note to std::cerr. It does this only when the platform is "offscreen", there is no replay, there is no screenshot, and isatty(STDERR_FILENO) returns 1. That terminal check is the whole reason the pipe case stays silent. It was meant to give scripts a quiet success. In practice it hides the one hint someone needs when a run through a pipe does nothing. I am dropping the isatty condition rather than adding an option or an environment switch, because the note goes to stderr and the run still succeeds, so stdout-consuming scripts are not affected. Once isatty is gone, nothing else in the file needs unistd.h, so that include can go too.

The startup-messages test has to change with this. The "through a pipe" run of the offscreen mixer should now expect exit status 0 with the note plus "\n" on stderr. The terminal case keeps its "\r\n" ending, and the test name and comment should describe both cases. Other tests that run offscreen without input and expect empty stderr probably need a look as well.